The allocation-free callback test only counts the plain and array forms of operator new. An aligned or nothrow allocation inside processBlock, reset or processBlockBypassed could therefore go unnoticed, and the test would still pass. The counting also lives inside this one test file, so no other test can reuse it. The test should count every form of operator new, so that "the callback allocates nothing" is actually enforced. The counter should be shareable with other tests.

Today the test file counts allocations itself. It holds an atomic counter in an anonymous namespace and replaces operator new(size_t) with a malloc-backed version that increments it. It forwards operator new[] to that, and pairs both with free-based deletes. The aligned overloads taking std::align_val_t, and probably the nothrow ones depending on the standard library, never touch the counter. So an over-aligned buffer or a nothrow allocation on the audio path is invisible to the test. I want the counting moved into a shared header that covers every replaceable form of new, each paired with a matching delete. Call sites then get a scoped object: it records the count on construction, and count() returns how many allocations happened since.

The loop changes only a little. It constructs the scope just before the first processBlock and checks that scope.count() is 0. The gtest failure message is streamed only after count() has been read, so its own allocations do not pollute the result. The cstdlib, atomic and new includes go away. The test still calls std::sin directly, so it needs cmath itself instead of relying on a transitive include. I still need to check that the replacement definitions end up in exactly one translation unit per test binary, since a second definition would fail to link. A small self-check would be worth adding: an aligned new and a nothrow new should each move a scope's count. That would show the counter really covers the forms the old one missed.